The transmitter reads its command line twice at startup: once silently, just to learn whether the samples go to standard output (-o -), and again for real. Parse it only once, while still sending every parser message to standard error when the samples use standard output.

Today read_command_line_and_open_log first calls samples_to_standard_output, which builds a throwaway TxConfig and runs parse_command_line over the same arguments with a null console. Only then does it pick console_ (stderr when the samples go to standard output, stdout otherwise) and parse again with that console. The double walk exists only because the messages are printed while parsing, before the output path is known. I want the parser to collect its messages as text instead. Then the single parse into config_ decides to_standard_output_ from config_.output_path == kStandardStream, and I print the text to the console chosen afterwards. That way -o - is still judged the same as before, and the probe function and its declaration can go.

I keep parse_command_line with a FILE* for other callers and add parse_command_line_to_text alongside it, probably with both sharing one body. Messages appear only after the parse finishes, not one at a time. That is fine because nothing reads input in between. command_line_refused still runs afterwards with console_, so its messages follow the parser's, as they did before. A test should check that with -o - the parser's warnings end up on stderr and nothing leaks onto stdout, and that without -o - they go to stdout.